When the chart opens and the station's report list (STATION.tbNurse_ReportList) cannot be read, the failure should be told to the user once, with the usual "Please notify your IT department." message. The reports grid should then stay disabled and empty rather than showing partial or stale rows. We need a test that pins this down so a broken list never fails silently or nags repeatedly.

The chart's reports grid, mshflexReports, fills from the station report list when the chart opens, and the existing test only covers the happy path: the grid is enabled and row 1's ReportName reads "Diet List". Nothing yet shows how chart setup behaves when that read fails. What I want to fix is that a read failure shows up exactly once during openChart, as one OK-only message asking to notify IT. After it, the grid is left disabled with no ReportName in row 1. The setup code that loads the list still needs a look, to be sure it does not retry or warn a second time on a later tab change.

For the test I want a broken table, not a mocked-away loader, so the real error path runs. I build a fresh PatientComponentDatabase with station settings and an admission. I break STATION.tbNurse_ReportList with a fixture helper, which probably lives in a new CheckFixtures header that I include. A MessageScript expects the single ok() answer, and verifyDone() after opening the chart makes sure no other dialog appears. Then I assert that the grid exists, is not enabled, and that row 1's ReportName is an empty string.